The product screen tests keep their own private copies of helpers that the shared screen-test support already provides, or should provide. They have a cell reader, a collector for the texts of shown message boxes, and a fixture that starts the dialog script and on teardown clears the modal hook and ends the script. The report-print tests repeat the same kind of setup in their own way. Each copy can drift from the others. The product tests should use the shared support for reading cells, for collecting shown box texts, and for scripting dialogs, and their behaviour should stay exactly as it is.

Today this test file defines its own cell(grid, row, column) that returns an item's text or an empty string. It has a boxTexts() that gathers the text of every ShownBox in DialogScript::shown(). Its ScreenTest struct calls DialogScript::begin() in the constructor, and in the destructor it calls setModalHook({}) and then DialogScript::end(). The shared ScriptedDialogs in the support header does exactly that construction and teardown. So the fixture is a duplicate, and boxTexts() is general enough to sit beside it. The report-print tests are also moving onto shared support, which is what prompts pulling the common parts into one place.

My plan is to move boxTexts into the support code as a free function, shownTexts(), declared next to ScriptedDialogs with the same loop body. ScreenTest then keeps its ProgramFolder and holds a ScriptedDialogs member instead of its own constructor and destructor. I put the folder first so that destruction order stays as it was. The dialog script is torn down before the folder goes, just as the old destructor body ran before the member folder was destroyed. I drop the local cell() and include support/screentest.h. Its existing cell helper probably has the same signature and behaviour, but I still need to check that. column() stays local because it is only used here, and choose() and count() stay as they are.

I could have used the new ScriptedScreens as the base here. This file installs no modal hook of its own for screens, though, and plain ScriptedDialogs matches the old behaviour exactly. ScriptedScreens would also answer every modal with Rejected, which could change what these tests exercise.

Three places in the file compare box texts: the delete confirmation, the invalid-entry warning, and the data-driven delete test. Each one switches to shownTexts() and keeps the same expected lists. No new test is needed. The existing assertions are the check that the shared helpers behave the same, so the suite should pass unchanged.